The calendar marks the 15th as "today" in every month and year the user scrolls to, so April or next year looks as if it were today. The Moon strip needs the same care: only the real today's slot should be flagged. The sunken cell for today's day number should stay in every month, because the setup guide's fourth step starts from it. The calendar also has no keyboard use at all. It should be possible to move between days, open a day, and change month and year from the keyboard. Finally, the category colour dialog opens at black instead of the current colour. Pressing Cancel there counts as choosing black and gets a complaint. Cancel should change nothing and say nothing.

Right now the emphasised mark follows the day number and ignores the date. The existing test even asserts that behaviour: after scrolling from 15 March 2006 to April, it expects cell 21 (the 15th) to be emphasised as well as sunken. That mixes up two separate ideas. Sunken means "the cell with today's day number", and the guide's fourth step needs that in any month. Emphasised should mean "this is actually today". I want the test to say both. In March the 15th is emphasised and sunken. In April no cell is emphasised and only cell 21 is sunken. Scrolling the year on to April 2007 still shows the 15th without emphasis, which catches a check that compares the month but forgets the year.

The phase strip has the same question. The full moon fell at 23:35 UT on 14 March 2006, which is already the 15th in Sydney. So one strip slot should carry the today flag in March and none should in April. I loop over PhaseStrip::kSlots instead of naming a slot index, because which slot holds the full moon depends on how the strip lays out the month, and the test shouldn't depend on that.

For the keyboard, the grid needs focus and a starting cell. The sensible start is the sunken day, since that is what the user is already looking at. After that, the first day of the month is the fallback. The test sets focus and checks that FocusedCell equals CellOfDay(15). Right then Down lands on the 23rd. Return emits daySelected once and sets the state to "March 23 2006". Three more Downs stop at the 30th, because the next step would run past the 31st; moves that leave the month must be refused, not clamped or wrapped. PageDown goes to April, and Ctrl+PageDown goes to the next year while keeping the month. After each of these the focus must still sit on a real day, since the new month's grid is laid out differently. I would rather let the key handler call the existing scroll paths than add a second route for changing month, so that Prediction().Year really becomes 2007. The window has to be active for the key clicks to arrive, so the test waits for that first.

The colour dialog problem is visible in the old test. A cancel there was treated as black, category 1's own colour, and that led to one warning message. The dialog should open at the swatch's current colour. A cancel (a nullopt from the desktop) should return with no message, no change to the swatch, and nothing written to the "Poor Color" setting. I check all four categories through ChangeCategoryColor and record where each dialog starts, so that every index is covered and not just the first.

There is one edge case in the refusal loop. If the user picks a colour another category already has, they get a warning, and the dialog reopens. It should reopen at the colour that was refused, not jump back to the swatch. A cancel at that point must still be silent. That means exactly one message in total, and the swatches unchanged.

Other parts have to keep up with this. The calendar needs a focus policy, a way to keep the focus on a day when SetCells changes the month, and some focus drawing. The refusal path in the colour dialog needs to carry the refused colour back into the next dialog. The tests should pin down the emphasised and sunken split, the phase strip today flag, the keyboard limits, and a silent Cancel.